On the fan meter's track, a speed change that moves the fill or the target notch by under two points is dropped. The track therefore drifts away from the fan's real speed, by up to nearly two points each time. Small moves should appear at once without a glide, larger ones should still glide, and a small step during a glide should carry the glide on.

Today `setFractions`, when animated, compares the new fill and target against the springs' current targets. If neither moves by two points or more, and the notch's visibility hasn't changed, it returns early and the value is never stored. So the displayed fill can sit up to nearly two points off the real speed, and the test only checks it within 2.0 points. The idea of not running a spring for flicker is right. Throwing the value away is not. I'll keep the threshold but snap small moves instead: rebuild the `AnimatedValue` at the new value with its own spring, smooth for the fill and snappy for the notch. If a value is already animating, a small move should retarget it so the glide keeps going rather than jumping.

The early return stays only for identical values. A non-animated call that is mid-glide still has to snap. The threshold becomes a named constant in the header, documented on `setFractions`. Tests should use the mini track's width. They should check that small moves land exactly and don't animate, that large moves pass through midway values, and that a small step during a glide keeps it animating past its midway point. The settled-fill check should then be exact.